When a restore is killed after it has recorded its snapshot mount (whether or not the mount was actually made), the mount row, and possibly a live read-only bind mount, stays behind. No later command tells this leftover apart from a mount that a running process, or one that exited normally, still rightly owns. The next suite command should take down mounts whose owner was killed and delete their rows. Mounts handed over by a process that ended normally must stay until someone unmounts them, and mounts held by a process that is still running must not be touched.

Today a mount row in sm_mounts holds id, snapshot, job, mount path, the directories created for it, and a creation time. Nothing in the row says which process made it. InsertMount records the row before the bind is made. If the process dies between recording and mounting, or after mounting, the row is orphaned. MountsOfSnapshot and MountAtPath return such a row looking exactly like a live mount. A sweep cannot safely remove anything, because it cannot tell an abandoned mount from one that another restore is using right now.

I'll record a holder in each row: the pid and that process's start time, taken from JzProcess::StartTime. The pid alone is not enough, because pids get reused. A holder counts as gone when no process has that pid, or when the process with that pid started at a different time. If the pid is still in use and either start time reads as 0, I treat the holder as still present. This is the conservative choice: an unreadable start time should never let the sweep tear down a live mount. OwnStart caches the start time per pid under a mutex, so a child after fork() looks it up again rather than inheriting the parent's value.

A normal exit must not look like a kill, because the caller wants mounts it leaves in place to persist. I'll register an atexit handler that sets holder_pid and holder_start to 0 for this process's rows, and I'll register it lazily on the first InsertMount. Before registering, I touch Catalogue::Instance() first; since atexit handlers run in reverse order of registration, the handler then runs before the catalogue is torn down. The handler should not create a catalogue during exit. So it does nothing unless this process recorded mounts under the current JZ_SUITE_ROOT setting, and it stats CataloguePath before opening anything. The set of roots is heap-allocated and never freed, so it outlives exit handlers.

Claiming has to be race-free between concurrent sweepers. ClaimAbandonedMounts selects rows held by someone other than me and checks each holder with HolderGone. It then runs a compare-and-set UPDATE that matches on id plus the old holder, with RETURNING, so exactly one caller wins each row. If the caller fails to take a claimed mount down, RestoreMountHolder gives the row back to its former holder so the next sweep tries again. HeldByOtherProcess lets callers skip rows owned by a live process other than themselves. The SELECT column list now appears in several queries, so I'll share it as one constant and extend ToMount to read columns 6 and 7.

Elsewhere, the schema needs a migration step that adds both columns with default 0. Existing rows then count as handed over and are never swept. The MountRow struct gains the two fields, and the header documents the lifecycle. Unmount and other entry points need to call the sweep; the client's unmount probably starts with SweepAbandonedMounts. Any command that lists mounts likely needs to sweep too, but that still needs a look.

The test should fork a restore and use a fault hook to pause it at two points, once after the row is recorded and once after the mount is made, then SIGKILL it. Before anything else runs, exactly one row should remain. After running "jzsuite list mount", the test should find nothing mounted under the test root in /proc/self/mountinfo and zero rows. Finally, the restore run again should produce the same tree as a clean restore and leave no mounts behind.